The console answer tests repeat the same check in three places: the plain console answers, the match answers and the plugin answers. Each one notes where the console output stands, runs the typed line, checks whether it counted as succeeded, and compares the lines printed since against the expected ones. If the way we capture console output or compare answers changes, all three copies must be edited the same way, and they can drift apart. The check should be written once and shared, so that every answer test means the same thing by "the console answered exactly this".

Today ShowsWhatWentWrongInOneLine, SayWhatChanged and FindPluginsByWhatUsersType each end with the same three steps. They take a mark from the fixture's mark(), assert that host->execute(answer.line) equals answer.ok, and match linesSince(from) against an expected vector with ElementsAreArray. Two of the tests pass answer.lines directly. The plugin test first turns each line through Expected(), because plugin paths differ per platform. The Windows /dev skip in the console test and the platform guard in the plugin test sit before these steps, so they are not part of what repeats.

I want one free function that takes the host, the Answer and the expected lines. The expected lines stay a separate argument rather than always coming from answer.lines, because the plugin test has to pass its transformed vector. I'm making it a free function rather than a fixture member. ConsoleAnswers, MatchAnswers and PluginAnswers may not all share one base, so a free function taking a Host reference works for all of them. It reads the console through testing_support::ConsoleMark and ConsoleLinesSince instead of the fixture's mark() and linesSince(). I still need to confirm those fixture helpers are thin wrappers over the same capture. If they are not, the mark could land in a different buffer. I also need to confirm the file already pulls in the testing_support declarations. With the helper in place, SayWhatChanged shrinks to one line, and the other two keep their skips and setup.

This changes no behaviour, so the existing parameter tables are the test. Every instantiated case should pass or fail exactly as before. That includes the refused lines that must leave the match and canvas unchanged and print a single explanatory line, and the plugin lines after Expected() substitution. One thing I'll check is that EXPECT_* failures inside the helper still point somewhere useful. The failing case is still named by its parameter through PrintTo on Answer, which prints the first 60 characters of the line.